The screenshot tool renders the main window, the options dialog, and the detailed design pages and links tabs from the example project, but it has no image of the project template dialog. Please add one that shows the example project's first own template on its body tab, so the documentation shows the dialog with realistic content.

The program already builds the dialogs from a loaded example project, puts each into a known state through findChild on named widgets, and chains every Grab result into `saved`, so one failed image makes the exit code 1. The template dialog takes the messages object and an editor path, and I pass a fixed "/usr/bin/gedit" so the image does not depend on the machine. The project keeps its templates as stored strings in project.Templates, so I split each one with SplitStoredTemplate and call AddTemplate only when it parses. Any entry that does not parse is skipped, not fatal.

Row 2 in ListBox_Template is probably the first of the project's own templates, with built-in entries ahead of it, but I still need to confirm how the dialog orders its list. If the list has fewer than three rows, setCurrentRow clears the current row and the image shows no selection. Index 1 of PageControl_Template should be the body tab. The output should be checked by looking at template-dialog.png.